If one of the conversion table files in the tables folder is a FIFO instead of an ordinary file, loading the tables should refuse it at once and report that table as missing. It must not open the FIFO and wait for a writer that never comes, which would hang the worker.

The table loader reads each table file from the folder, and the existing tests check that a missing file reports its stage with result::TableMissing. A FIFO in place of cnvfiltb.dat exists on disk, so a plain open and read would probably block for ever waiting for a writer. The project now has platform::RegularFile, which opens with O_NONBLOCK, refuses anything fstat does not report as regular, and offers readRegularFile with a size limit. copyFileAtomically already uses it. I would move the table reads onto readRegularFile rather than adding a second stat check before the open, because a separate check would leave a gap between stat and open. Any failure there should map to TableMissing for the table's stage. I still need to look at how the loader reads files today and choose a sensible limit.

The test writes all the tables, replaces cnvfiltb.dat with a FIFO made by mkfifo, and expects TableStage::FileTypeTable with result::TableMissing. The key point is that the load returns instead of hanging. This needs sys/stat.h in the test file.